When the scheduler catches up on several due events in one pass and reaches a program or mail action, it first writes what the pass has changed so far. Writing rereads the event file and renumbers its slots, yet the pass then carries on with the record it picked beforehand. Once an earlier one-time event has been removed, that record may no longer sit where the pass thinks. It also writes even when nothing has changed. The batched catch-up should give exactly the same results as handling due events one at a time.

In `Scheduler::chain()` the batch walks the due events on an in-memory image of the file. When a record will act (it has a known unit, is complete, is not excluded today, is not being skipped during catch-up, and its action lies between `SendMail` and `RunProgram`), the code calls `storeOrKeep()` so that everything before it is on disk before anything is shown or started. Then it goes on to `carryOut(record)` with the record it chose before that call.

The problem is what the store does to the image. A stored image is read anew and its slots are renumbered. So if an earlier event in the same pass was a one-time event and was removed, or the user removed a record while changes were waiting, the chosen record and its slot number may no longer match the image. Acting and then writing the next step to that slot would either change the wrong event or leave a stale one. The call also runs when the image has no changes, which does needless work.

I could try to move the record's index by hand after the store. But the renumbering belongs to the store and reread, and the chain already knows how to find the earliest due event. So I will store only when `image.changed()` is true, and if `storeOrKeep()` reports that it stored, I will `continue` so the loop picks the earliest due event again from the fresh image. When nothing has changed, the current record is still valid and is carried out at once. When the store fails and the changes are kept, which I take to be the false return, the action still fires and the unstored changes wait. The retry then has to make sure the event is not carried out a second time.

The edge cases I want covered are these. First, the session ends while a message box is open: after that nothing more is carried out, and the file stays exactly as it was so the next start can catch up. Second, a full disk during a one-time program: it starts once, an error names it, the list keeps mirroring the file, later ticks neither repeat it nor show the error again, an hourly event still fires, and once the disk has room the file and list settle. Third, a truncated last record: it must be moved on and never read as a mail. Fourth, events whose time is not valid: the status says "No event has a valid time" and the timer is off. Fifth, waiting changes when the user has removed a record in between: the changes must land on the right records.

The strongest check is a model. A small reference runs the chain one event at a time on records in memory. It always takes the earliest valid due time, logs what should fire, erases one-time events and advances the others with `nextOccurrence`. Random files built from seeds, with mixed units, excluded Wednesdays, run-if-missed flags, startup or not, and the odd NaN time, must give the same log, the same encoded records and the same list keys and displayed times from the batched scheduler.

I also want the existing test for retried file errors to check that, once the file is readable again, the list is reloaded once and shows both records. I need a size-limit test helper and `<random>` for the seeded generator.